The sequence-data code repeats the same host-handle steps by hand in several places: make a handle, lock it, dispose of it if the lock fails, unlock it at each exit. Live records are likewise built with placement new and ended by hand. The ways of ending a record already disagree: some paths release the record's layout before destroying it, while the error path in building a live record, the offset probe and a test fixture do not. I want one consistent way to create and end a live record, with handle cleanup that cannot be skipped on any exit, including exceptions.

Today the sequence commands file carries its own ScopedLock class, which locks a handle and unlocks it in its destructor. It also has a thin NewHandle wrapper. NewLiveRecordHandle, NewFlatRecordHandle and CopyHandle each repeat the same sequence by hand: create the handle, lock it, dispose of it if the lock returned null, do the work, unlock, and return. NewLiveRecordHandle also builds the record with placement new just before a try block. Its catch clause calls the destructor, unlocks, disposes and rethrows. The object code itself looks correct, but every exit has to be written out by hand, and the ownership of the new handle is spread across those branches.

The real inconsistency is in how a live record ends. SequenceFlatten, SequenceSetdown and GlobalSetdown call releaseLayout() and then the destructor. The catch path in NewLiveRecordHandle calls only the destructor, so a layout that fromJson partly built would never be released. The StampOffset probe and the test fixture's LiveRecord also skip releaseLayout. The header comment says the record is "never deleted", but nothing enforces that; anyone can write new or delete against the public constructor and destructor.

My fix is to put the lifetime in one place. CreateLiveRecord(void*) will construct the record in the given bytes. DestroyLiveRecord(UnFlatSequenceData*) will be noexcept, accept null, release the layout and then run the destructor. The constructor and destructor become private, with these two functions as friends, so no other route compiles. Accepting null lets GlobalSetdown pass FindLiveRecord's result straight through. All the current call sites switch over: flatten, setdown, global setdown, the probe, the test fixture and the catch path. I prefer this to adding releaseLayout to the destructor. A destructor that reaches into the layout would run implicitly in places I don't control, and the free function keeps the order explicit.

For handles I'll use a holder from the shared host-calls header in place of SuiteHolder.h. OwnedHandle allocates a handle and disposes of it in its destructor unless Release() is called. ScopedHandleLock replaces the local ScopedLock. In each builder the owner is declared before the lock, so on every exit the lock unlocks first and the owner disposes second. On success, Release() hands back the handle, and it is already unlocked by the time the caller gets it. Two edge cases matter. If the host returns no handle, the owner must not dispose of null, and the lock on a null handle must report null bytes, as the old ScopedLock did, so the builder returns nullptr. When fromJson throws, DestroyLiveRecord runs inside the catch, and the holders then unlock and dispose of the handle during unwinding.

With the new header, the pf_suites.h and <new> includes are no longer needed in this file. Other files that included SuiteHolder.h move to the new header too. The parameter-pushing code that read the layout through FindLayout is probably being reshaped at the same time, and removing FindLayout from the header needs its remaining callers checked.

Tests should pin down several things. A failed lock leaves no live handle. When fromJson throws, the handle is disposed, the layout is released, and the exception still reaches the caller. Successful builders return unlocked handles of the expected size. CopyHandle copies the bytes exactly. DestroyLiveRecord(nullptr) does nothing. Flatten and setdown still release the layout before the handle is disposed of.